The player tests should check only what the record-keeping is meant to guarantee, with each assertion explaining itself. Today a one-by-one replay check and a level-2 check in the batch test may go beyond that or repeat coverage elsewhere.

In the money-and-days test, level 3 is recorded at rating 0, then 1, then 0 again. The test then asserts one entry and that `wasLevelDone(3)` is 1. The batch test compares adding finished days all at once against adding them one by one, goal by goal. It then checks that levels 7, 5 and 2 are recorded at 1. The plain-goal replay after an expert win is already asserted there through level 7, so I remove the trailing `addLevelDone(3, 0)`. I move its meaning onto the level-7 assertion as a message: "a later lower rating keeps the better".

I also drop the level-2 check. I still need to confirm, against the data the batch test builds, that nothing else depends on it. The end-of-day test has replay rows (previous -2) that keep the player between cases. Those are going too, so every case starts from a fresh `CPlayer`. The level-7 and level-5 assertions must stay intact.